CountLegalMoves is slower than it needs to be because every king step goes through the full make-move and legality check. When the side to move is not in check and no slider ray passes through the king's square, king steps should be counted by a cheaper test. The node counts must stay the same.

Right now CountLegalMoves walks FKingMask[k] & ~own and sends each target to tryMove, tagging it mfCapture when the enemy bitboard has that square. tryMove applies the move in full and checks that the king is safe afterwards, and only then bumps nodes. This loop runs in a context where, going by the comment I'm adding, the side is not in check and no slider's ray runs through the king's square. In that case, when the king steps off its square, no enemy slider's attacks reach past where it stood. So the destination is legal exactly when it isn't attacked by xside on the current board, and IsAttacked(to, xside) answers that with no make or unmake.

I keep tryMove for castling, since that path has its own conditions. The thing I'm relying on is that the surrounding code really does guarantee both preconditions at this point. I still need to confirm that guard, because if it is missing, a king stepping along a slider's line would be counted wrongly. Captures need no special flag here: IsAttacked tests the square with the captured piece still on the board, and that piece does not block any attack that could reach the square it stands on. Perft counts should be compared before and after, across positions with kings near sliders and kings next to pieces they can capture.